In the mesh/DXF view window, File > Save DXF stays greyed out and does nothing unless whoever opened the window supplied a save handler. A window that holds regions should always be able to write them to a DXF file the user picks, so the result can be exported without extra setup.

Right now, FormActivate enables SaveDXF1 only when there are regions and commands_.saveDxf is set. The menu handler just calls commands_.saveDxf if it exists. So any window opened without that callback cannot export DXF, even though the window has the regions itself. Writing the regions as DXF polylines does not depend on the caller, so the window should do it. I'll add a SaveDXF1Click member that asks for a file through the frame's save dialog and writes the regions. The menu handler calls it when no saveDxf command is supplied, and a supplied command still takes precedence. Enabling then depends only on hasRegions. SaveDNC1 keeps its current rule because DNC really does need the caller's command. I'll note the default in the header comment.

A test should add a square region, activate the window, and check that SaveDXF1 is enabled while SaveDNC1 is not. Then it picks a file path and triggers the save. The written ".Dxf" file must start with the SECTION header, end with EOF, use CRLF line endings, have three VERTEX records for that region, and contain the expected 30-group Z value. No messages should be shown.